The splash form's widget construction is one long routine. It builds the edition pictures and the screen-size header, the program title and connection-status labels, every login field and check box, the panel layout, the tab order and the signal connections, all in a single body. That makes it hard to read and risky to edit: touching the login fields means scrolling past the header code. Split it into readable pieces. The form must look and behave exactly as it does now: the same widgets and object names, the same layout order and stretch, the same tab order, the same Enter-key focus moves, and the same button wiring.

Right now buildWidgets creates the outer layout and the Panel. It then builds everything in one pass. First come the picture labels, starting with cxImage1, which are collected into editionPictures. Next is a screen-size block, with pictureRow and screenSize placed into a QGridLayout called header whose column 0 stretches. After that come the Prog and cxLabel2 labels with their pixel fonts. Then the m_fields container holds the login edits, the buttons, and chkUserName, chkPassword and chkAutoLogin. Last come the hidden lblContinue, the Panel's QVBoxLayout, the tab order and the connects. The function mixes three unrelated groups of setup, and that is the readability problem.

I'll pull out two helpers along the natural seams the code already has. One builds the header. Its only result that buildWidgets uses later is the grid, which is added to the panel layout, so it returns a QGridLayout pointer. The other builds the login fields. It leaves its results in the member widgets (m_fields, UserNameEdit, PasswordEdit, btnLogin, btnExit and the check boxes), so it can return void. buildWidgets keeps the parts that tie everything together: the title and status labels, lblContinue, the final layout assembly, the tab order and the connections. All of those depend on several groups at once, so they belong in the orchestrating function, not in either helper.

I could return a struct or let the helpers also add themselves to the panel layout. But the panel QVBoxLayout is created on Panel only after every child exists. Keeping that single point of assembly in buildWidgets keeps the order of the visible stack obvious. The header grid is a local and never a member, so returning it is the smallest way to hand it back without adding state to the class.

The thing to watch is call order. The helpers use Panel as their parent, so they must run after Panel is created. buildLoginFields must run before setTabOrder and the connects, because those dereference UserNameEdit, PasswordEdit, btnLogin and btnExit. The header helper is called before Prog and cxLabel2 are created. Prog and cxLabel2 are created before buildLoginFields, which keeps the order in which widgets are created. The panel layout still adds header, then Prog, then cxLabel2, then m_fields with stretch 1, then a trailing stretch, the same order as today. The header's construction moves unchanged into the helper, apart from the final return.

The header file needs declarations for buildHeader and buildLoginFields next to buildWidgets in the private section. It also needs a forward declaration of QGridLayout, because the return type names it. The cpp file probably already includes the QGridLayout header, since the grid is built there today. Still, I should confirm that it compiles on its own.

A test should pin down what stays the same. That means the object names of the header pictures, Prog, cxLabel2, LoginFields and lblContinue are all present as children of Panel. The panel layout items come in the order header, Prog, cxLabel2, m_fields, with m_fields given stretch 1. The tab chain runs from the user name to the password, the login button, the exit button and then the three check boxes. Pressing Enter in the user name edit moves focus to the password edit. Pressing Enter there moves focus to the login button. Clicking btnExit still reaches cxButton1Click.